The preview dialog shows each selected entry's merged message text and any reason it would be skipped. It does not show which files that message will carry. Now that letters can have attachment lines, a user previewing a run cannot see which files each entry picks up. They also cannot see which files are missing, unreadable or otherwise unable to go, until the send itself runs into them. The preview should list, for each entry, the files its message carries, with name, content type and size. Where a file cannot go, it should show the path and the reason. Entries without files should show nothing extra.

Right now `CPreviewDlg::ShowEntry` fills the entry label, the skip label (visible only when `skipReason` is non-empty) and the plain-text message in `text_`, then sets up Previous and Next. When no entry is shown, it clears the text and disables both buttons. There is nowhere to put file information. The preview data, `preview_`, probably already gets, or needs to get, a list of attachments per entry: a name, path, content type, size and a problem string. That way the dialog can render the list without composing anything itself.

I'll add a `QListWidget` under the message text, named "Attachments" for accessibility, with selection turned off because it is read-only. It gets a public accessor so tests can reach it. I'm choosing a list over more lines appended to the plain text, because the message text should stay exactly what goes out. A list also lets each line carry its full path as a tooltip and be coloured on its own. Each line reads "name (type, size)" when the file is fine. When it has a problem, the line reads "path: problem", shown in a dark red. The path is more useful than the name there, since the name may never have been resolved. Every string goes through `ShownText`, and names and paths go through `ShownPathText` as well. Size is formatted with `SizeText`, which I need to confirm exists with that meaning.

Height matters in a dialog where the message text takes the stretch. I'll fix the list's height to its rows, capped at five rows, using `sizeHintForRow(0)` plus the frame width and a small margin; anything beyond five scrolls. Zero rows still leaves room for the frame and the margin, but the widget is hidden then anyway. On the no-entry path the list must be cleared and hidden too, or a previous entry's files would linger.

A test should check four things. An entry with no attachments leaves the list hidden. An entry with good files shows one line per file in the "name (type, size)" form, with the path as tooltip. A missing file shows its path and reason. Stepping to an empty selection clears and hides the list.